When a Modbus link (the bench ЦТМ or the flowmeter) fails to open, nothing tells the operator. A refused connection, a missing port or a port held by another program simply leaves the link closed, and the button caption is the only clue. Each failed opening should be reported, with the reason in Russian, so the user knows what went wrong.

In the interface header, SetConnected's comment says the outcome is reported only by OnChangeConnected. A failed opening never raises that signal, because the link never changes state. The master's current comment says the same thing: a port that cannot be opened stays closed and no event is due. The UI therefore has nothing to react to. I'll add a signal to the abstract interface, OnConnectFailed(const QString &reason), carrying a Russian explanation, and extend the SetConnected comment so it names both signals.

I prefer a separate signal to overloading OnChangeConnected(false). That one means a link went down, and it would be wrong to send it for a link that was never up. The concrete master still has to emit the new signal for a refused socket, an unknown host, a serial port that is missing or busy, and an opening that hangs past a bound. Connections then shows the reason to the user. Tests should check that a refused connect and a jammed listener each end in OnConnectFailed, and that the link still works afterwards.